On the schema screens, field names and defaults are written into CREATE TABLE and add-field statements exactly as the operator typed them. A name with a space produces a broken statement, and a plain-text default works only if the operator remembers to add the quotes. Names should be quoted where needed and defaults treated as values, so that ordinary input yields correct SQL.

Right now `columnDefinitionText(column)` and `columnAttributes(column)` take only the `ColumnDefinition`. The header says name, type, length and default all go in as typed, and a string default carries whatever quotes the operator wrote. So "my field" ends up as a bare, broken token, and a default like `abc` goes in unquoted. The statement code elsewhere is also moving to plain names that always pass through `quoteName`, so the field line has to follow.

I'll give `columnDefinitionText` the `ServerDialect`, so the name is quoted the same way as table and database names. Both functions will also get a quoting callback. Hand-escaping here would be wrong, because the right escaping depends on the connection. The callback lets the connection supply it, and a test can pass a simple doubling quoter. A separate `defaultLiteral` will decide when to quote. Text already in single quotes (such as `'it''s'`) stays as it is. So do NULL, a number for a numeric type, and the current time for a time type. Anything else gets quoted. The tests should pin down exactly these cases, plus `my field` becoming backquoted. They should also cover the attribute changes that the reworked test expects: character, date and unknown types now get their nullability and default. Every caller of the two functions, including the add-field statement, needs updating.